When a picture is opened, each of the four slot boxes shows it at 100 %. A picture larger than its box then needs scrolling, and the user sees only a corner of it. What's wanted is for a newly opened picture to appear whole in every box. A picture larger than its box should be fitted to the box. A picture that already fits should stay at 100 % and not be blown up. If the user has set a zoom, it should survive opening another picture of the same size. The commands tests need to reflect this.

The commands test for opening into A1 currently checks that ScrollBox1 shows scroll bars over the larger pictures, with a horizontal maximum of 500 minus the viewport width. Its ImageSizes helper reads each Image control's widget size. Once the window fits a new picture to its box, both of these stop meaning what they meant. The image widget's size becomes the zoomed size, and the scroll bars should no longer appear. So ImageSizes has to report the slot's own display size instead, taking displayWidth and displayHeight from the ImageSlot behind each image control. The size-propagation assertions then keep testing what they were written for, independent of zoom.

For the scroll-bar check, I'll replace it with a check on every box, ScrollBox1 through ScrollBox4, found as PictureArea. Each box's zoom should be below 1.0, because these pictures are larger than their boxes. The shown image size should fit within maximumViewportSize. It should also touch the room on at least one axis, allowing one pixel of tolerance for rounding in the fit. Using maximumViewportSize rather than viewport()->size() avoids depending on whether scroll bars happen to be laid out, which is probably what the fit calculation itself uses. The test file will now need the picture_area header.

On the window side, RefreshSlots tracks each slot's last shown size. It fits the box only when that size changes, and goes to actual size when FitZoom is at least 1, so a user's zoom isn't reset when the next picture has the same size. Empty slots are skipped. The readable-window tests that step the zoom from 100 % need to reset to actual size first. The test that checks zoom surviving a new picture should cover both the fitted case and the same-size case.